A lobby game box that is built and given its state (for example "playing") before it has ever been drawn stays flagged as waiting for a repolish. The first polish already gives its buttons the right look, so that pending mark is wrong and only costs an extra polish later. Such a box should come up in its state's look with nothing left pending.

SetStyle writes the "tvstate" property on the host and info buttons. It then always sets m_bRepolish, and calls Repolish only when visibleRegion() is non-empty, so off-screen boxes wait until they are drawn. That works for boxes that were polished once and later change state. A freshly built box has not been polished at all, though. Its first polish already reads the new property, yet m_bRepolish stays true, so a second polish follows for nothing. It also shows as a pending look, which IsLookPending probably reports.

I am going to take the pending flag from m_pHostButton->testAttribute(Qt::WA_WState_Polished). An unpolished button picks up the style when Qt first polishes it, so nothing needs to be deferred. I only repolish when both the flag is set and the box is visible. Checking just the host button should be enough, since both buttons are probably created and polished together; that is worth a look. The test should pin down that a box built before it was ever drawn reports no pending look. Once it is shown and events are processed after a state change, the look should no longer be pending either.